On Windows, a project folder whose name has non-ASCII characters (accents, non-Latin scripts) does not work. The command-line argument comes in as UTF-8, but the tool reads it in the system code page. The folder check then rejects the folder, or the build opens the wrong path. Build, merge and update should accept any folder name the user types. They should also say clearly when the folder is missing or is really a file.

Today the PROJECT argument of build is checked with CLI::ExistingDirectory. That check, and the later std::filesystem::path project(options.project), both build a path from a plain std::string. On Windows a path built from a narrow string is decoded in the 8-bit code page. A UTF-8 name with non-ASCII characters therefore becomes a different path. The check fails, or the build looks somewhere else. The fix is to build the path through PathFromUtf8, which goes through std::u8string, wherever an argument becomes a path.

The CLI11 check has to go as well. It builds its own path internally, so I write my own validator that calls std::filesystem::status on the converted path, with an error_code so nothing throws. It returns "Directory does not exist" or "Directory is actually a file", and its type name is "DIR". I put it in the build command's header so that merge and update can use the same check. Merge also has to convert both of its arguments, including the base firmware path. A test should pass a project folder with a non-ASCII name to each of the three commands. It should also point PROJECT at a regular file and at a missing path, and check the two messages.